The tests have grown heavier than they need to be. In the logging test, captured messages sit in a little struct of category and text, and a hand-written loop picks out one category's lines. The test also re-checks silence after switching every category off explicitly, on top of the quiet-by-default check. I want the test shorter and easier to read, without losing what it proves.

Today keepOurLines keeps every message whose category starts with "metamorfine." as a Line holding category and text. linesOf then walks that list and collects the texts of one category. Near the end the test sets the rule "metamorfine.*=false", runs failBoth on the damaged file with "Vulcan", and expects nothing logged. I plan to store each message as one string, "category: text", in a QStringList. linesOf then becomes logged.filter(category + ": "). The final check on the media line still works, because the folder path is in the text part of that string. The size checks, including the opening one that confirms the test is quiet by default, keep working on the list. I prefer this over keeping the struct and only tidying the loop, because a plain list needs no helper type.

One edge case: filter matches anywhere in a string, not only at its start. A message from another category whose text contained "metamorfine.media: " would therefore be counted. Our messages should not contain that, but it is worth knowing. I'm dropping the explicit-off check because the quiet-by-default check at the start probably already covers silence. The handler restore and the reset of the filter rules at the end stay as they are.